When `auxadd`, the adders' work qubit, gets more or fewer than one qubit, tamsel and fennick reject it with a generic one-qubit error that only carries a loose "work qubit" label. The error should name `auxadd` and its role, worded the same way as the existing message for `aux`. The docstrings should say that both parameters are checked.

Right now `one_qubit` accepts either a single qubit or a list of qubits. For a list whose size is not 1, it raises `velqor::Err::OneQubitArgument` with only a `what` string. The tamsel and fennick callers pass "work qubit" as that string. As a result the message never says that `auxadd` is the parameter at fault, while `aux` already gets a ValueError that names it, apparently through `cadrel::check_one_qubit`. The fix is to give `one_qubit` a parameter name and a role, and have it call `cadrel::check_one_qubit`. Then every one-qubit argument is refused through the same path with the same wording. I'm not keeping a second `raise` next to it.

The adders' work qubit is always `auxadd`, and its role string should not be spelled differently at each call site. So I'm adding a small `work_qubit` wrapper, and tamsel and fennick will call it. Calling `cadrel::check_one_qubit` means the header must include cadrel.hpp. Both docstrings then need to state that an `auxadd` or `aux` of other than one qubit raises ValueError naming it. A single qubit or a one-element list must still pass through unchanged.

Tests should pass an empty list and a two-qubit list as `auxadd` to both modules, and check for ValueError with "auxadd" in the message. They should also confirm that a bare qubit and a one-element list are still accepted. It probably makes sense to check the other `one_qubit` callers for the new signature.